When a duplicate is removed, the program checks the file against the stamp taken when its fingerprint was made. A file system clock can tick as slowly as once in one or two seconds. So a file that was rewritten at the same size within that tick keeps the same stamp, and it can be deleted even though it no longer shows the picture that was compared. Removal of a recently written file should go ahead only if the file still shows the picture that was compared. The kept file of a group needs the same check.

Today `Dispose` passes `run_.PicTable[index].Stamp` straight to `frontEnd_.DisposeFile`. `KeepOnePass` compares `StampOfPath(keptPath)` with the kept record's stamp before each removal. A stamp is size plus modification and change times. If it was taken within a clock tick of the file's last change, a same-size rewrite in that tick leaves the stamp unchanged. The cache already avoids this trap with its settle rule, so I move that rule (`kSettleNs`, now `SettledBy`) next to `FileStamp`. Collection can then use it too. When a valid record's stamp is not settled at the moment it is taken, collection stores a digest of its fingerprint cells in a new `ContentCheck` field.

In `Review` I add `StampIfUnchanged`. Without a ContentCheck it returns the stored stamp, which keeps today's behaviour. With one, it restats the file and re-fingerprints it. If either the stamp or the cells digest differs, it returns nothing, so the front end declines the removal. I prefer this to a fresh stamp check alone, which would pass exactly the rewrite in question. I also prefer it to refusing every unsettled file, which would block removals of freshly copied folders. For the kept file I call `StampIfUnchanged` once before the loop, because re-decoding per member would be wasteful. Each iteration still restats against that result, and a null result counts as "kept changed".

The tests should pin two things. First, a freshly written file whose digest matches is removed, and one whose digest is off by one stays. Second, parallel collection of just-written files sets ContentCheck exactly for valid records.